When a recipe has no material lines, the recipe materials table can take keyboard focus, but nothing shows that it has it, because there is no cell to highlight. Keyboard users lose track of where focus is. The empty table should show a visible focus indicator while it is focused.

Today the RecipeLinesView constructor switches off tab key navigation, sets the accessible name, makes cells read as controls and hides the vertical header. Nothing in it handles focus on an empty model. The table can still hold focus with zero rows, and the item view only draws focus on a current cell. So an empty recipe shows no focus at all. An always-on ring would double up with the cell focus once rows exist. What is needed is a ring that appears only while the model reports zero rows under the root index.

FocusRing is getting an attachWhileEmpty(QAbstractItemView*) helper for this, and the other tables and lists use it too. It listens to row insertion, removal and model reset, so the ring follows as the first line is added or the last one is deleted. It also handles a view that has no model. It captures the model when it is attached, so the model must already be set, and I should check that the constructor sets it before this call. A test should cover three cases: a focused empty table shows the ring; adding a line hides it; removing the last line while focused by keyboard shows it again.